The render code still speaks of an "HTML viewer control". Its functions take an IHtmlViewer parameter named html, and its comments talk about "the control". The rest of the viewer is moving to a more general page view, the thing that shows a framed page, and that need not be an HTML control. RenderText and RenderHtml, with the helpers behind them, should take that page view. Their names and comments should say so, so the renderer matches the services struct, the logic class and the fuzz target. What ends up on the page must not change.

Today Show, RenderText and RenderHtml take an IHtmlViewer& called html. Show falls back to LastPage when the content is empty. It wraps the content in the day or night opening tags and kClose, adds a CrLf before the close when html_frame is set, stores the content in LastPage, and hands the framed string to ShowPage. The comment on kClose says "the control accepts" the reversed close order. The need is naming only. The callers now hold a page view, for example services_.View in the logic and a memory page view in the fuzz target, so the renderer should name the same abstraction.

I will change the parameter type to IPageView& and rename it to view in Show, RenderText and RenderHtml. The call to ShowPage then receives the view. The kClose comment will say every page view accepts it, not the control. I will not change the framing, because the pages have always been sent with </html></body>, and keeping the exact bytes matters more than tidying the order. The header needs the same signature change and should include the page view header in place of the html viewer one. Whether ShowPage and SetZoomLevel already have overloads taking IPageView still needs a look in the platform headers.

A test should confirm that the output is byte-for-byte the same as before for both renderers. It should cover night and day framing, the html_frame CrLf, and an empty text that replays LastPage. The fuzz target's comparison against the reference renderer, now run into an in-memory page view, probably pins this down well enough.